The value of 4π is written out separately in several tools and model files, some as double literals and some as rounded floats. In this checker it appears inline as 4.0 * 3.14159265358979. The constant should come from one place so every file uses the same value and precision.

The checker's hint about a per-steradian versus per-atom mix-up compares the ratio of the transform level to the expected level against 4π and 1/(4π). Today both comparisons spell 4π as 4.0 * 3.14159265358979 inline. The x-ray and neutron tools each define their own four_pi in an anonymous namespace, and the model code defines float versions such as 12.56637f. I am moving these into one shared circle header that provides both double and float forms. Here I include it and compare against four_pi. The tolerances of 2.0 and 0.03 and the hint text stay as they are.

The shared constant is the full double, so any change to this comparison is far below those tolerances. The files that drop their local four_pi, and those that switch to the _f float names, need to build against the header without clashing names. A test should check that the 4π hint still appears for a ratio near 12.57 and one near 0.0796, and does not appear for a ratio near 1.